The benchmark that parses a PDF and builds thumbnails depends on the application's global main controller. It uses that controller both to find the picture cache and, implicitly, to run background work. That ties a command-line measurement to GUI-side global state. The benchmark should parse a file and report its picture-cache usage with no global controller involved. It also needs to wait for every background task before it returns.

Right now parseWithThumbnails builds a PDFFileStruct with no arguments. To report the cache size it reaches for mainController()->pictureCache(). Image records are moving to carry their own CoreContext, which gives them the picture cache, undo/update events and a thread pool. Controller now owns a CoreContext over its own pool and no longer registers itself as the main controller. So this tool has to supply the context itself, or the global lookup has nothing behind it. The list command already takes a context for the same reason. I'll create a local QThreadPool, wrap it in a CoreContext with a null owner, and pass that context to the PDFFileStruct constructor. The cache figure then comes from context->pictureCache().

Teardown is the edge case. Tasks still running on the pool may post back through the context. So before returning I call pool.waitForDone() and then context->detach(), the same order Controller's destructor uses. A check should confirm the run finishes cleanly, prints a plausible cache size, and leaves no work running after the function returns.